Converting a VQA to AVI spends noticeable time stalled on memory and file growth. The frame image each frame is drawn into is usually a buffer that another core last read, so every first write to a line waits for ownership. The AVI output also grows page by page as data arrives. The goal is faster conversion with identical output bytes.

In FrameRenderer::Draw I walk block rows from the top of the image down. Each row's pixels sit at height - 1 - by * blockHeight in the bottom-up buffer, so every later block row lies at a lower address. drawRow then stores into lines that are often still held by the core that last read the buffer, and each first store pays for the ownership transfer. I want those lines asked for ahead of time. Two block rows ahead, at top minus 2 * blockHeight * RowBytes, gives enough lead without evicting what is being drawn now. I prefetch every 64-byte stride of each of that row's blockHeight lines, guarded by by + 2 < rows so nothing outside the image is touched. A prefetch does not write, so the target only has to be a real address inside the image. The 64 is an assumed line size; if it is wrong, the only cost is speed.

On x86 I emit prefetchw directly instead of relying on __builtin_prefetch with the write flag. Depending on the target flags, the compiler may lower that builtin to a plain read prefetch. Processors without PREFETCHW treat it as a no-op. Other architectures use the builtin.

Separately, the AVI length is known from ComputeAviLayout before any writing. So the convert thread can call a new DiskOutputFile::Preallocate, which uses fallocate on Linux and does nothing elsewhere. I avoid posix_fallocate because it can fall back to writing zeros over the whole length. Any failure is ignored, since the writes still report a full disk.

Tests should show the rendered frames and the AVI bytes are unchanged, including images of fewer than three block rows.